Weighted medians sometimes come out wrong when a student has several equal marks with different weights. The result depends on the order in which the shares of those equal marks are added, since that decides whether the running share lands on exactly 50 (averaging two marks) or passes it. Our median code orders equal marks by entry, but the program's own sort (the quicksort behind QuickSortSingles) puts them in a different order, so our medians disagree with it. Medians, with and without a category filter, should match what that sort gives.

Right now SortByValue orders a student's marks (positions 1 and up) with a stable radix sort on the float bit patterns, so equal values stay in entry order. The old comment claims the median of equal values does not depend on their order, but it does. MedianOfSorted walks the sorted marks and adds each entry's weighted share to a running total. If the total hits exactly 50, the median is the average of that mark and the next one; otherwise it is the mark where 50 is passed. With equal marks of different weights, the order in which their shares are added decides which case happens. So the median is only right if equal marks are ordered exactly as the program's quicksort orders them, and that quicksort is not stable.

The quicksort already exists as a template in the class-orders code: the middle element is moved to the top as pivot, the scans resume, the lower part recurses and the upper part loops, and equal keys are not swapped in the two-element case. Copying it into the median code would leave two copies that could drift apart. std::sort is no better, because its order for equal elements is unspecified. So I am moving the algorithm into a shared header as QuickSortPositions, driven by a less-than and a swap over positions. CheckedQuickSort can then keep its parallel key and index QLists, and the median code can sort its pair vector in place, carrying the entry along with each value. The radix sort, the scratch buffer and the cstring include all go.

The non-stable sort breaks an assumption in CategoryGroups. It currently takes the sorted list for the whole filter and splits it by category, relying on each group keeping its sorted order so that it equals what a category filter would have sorted. With an unstable sort, sorting the whole list and then picking out a category does not give the same order of equal marks as sorting that category alone. So StudentMediansFor has to store each student's marks in lists in entry order, copying them before SortByValue runs. CategoryMediansFrom then sorts each group after marksOf fills it. The comments on lists, CategoryGroups, marksOf and CalcMedians need to say entry order rather than sorted.

On the edge cases: the radix sort returned early when there were fewer than two marks. With QuickSortPositions called from 1 to size minus 1, an empty list gives a high bound of 0, below the low bound of 1. The old loop ran only while low < high, and CheckedQuickSort has its own guard in front of it, so I need to make sure the shared routine really does nothing when high is below low. The comparison must be a strict less-than on the values alone, exactly as in the key sort, or the order of equal marks changes again.

CheckedQuickSort keeps its bounds check and the error it raises. It now passes raw data pointers to lambdas that swap the key and the index together, so its behaviour for the existing sort routines should not change.

For tests, I want a small case with equal marks of unequal weight where entry order and quicksort order give different medians, checked against the expected 40. I also want a case where a category weighted at 0 and Z marks push the running share to exactly 50. Beyond those, I want a randomized comparison: many seeded mark sets across two categories, with each student's median checked against a reference that sorts the same marks with QuickSortSingles and walks the shares using the engine's own weights and sums. This should cover both the filtered path and the per-category path.